The sound converter's Media Foundation byte stream reports success on a seek while an asynchronous read is still pending, without actually moving. It also answers position and end-of-stream queries then. Those answers are wrong, because the reader thread owns and may move the position. Every such call should fail instead while the read is outstanding.

Right now Seek checks readPending_ and skips the actual ops_->Seek when a read is in progress, but still returns S_OK. The caller is told the seek worked, and if it passed a position pointer, that pointer is never written. GetCurrentPosition and IsEndOfStream call TellLocked under the lock whatever the pending state is. They read a position that the reader thread may be moving at that moment. I'll make all three return E_FAIL while readPending_ is set, which matches how a second BeginRead and a synchronous Read already refuse. Failing is better than waiting for the read to finish, since a read that never comes back would hang the caller.

The test after BeginRead should then expect E_FAIL from Seek when a position pointer is passed, from GetCurrentPosition, and from IsEndOfStream. After that it waits for the callback and checks that EndRead with a null result still fails and with the right one succeeds. Other parts touch other files, for example RebuildReader giving up while a read is in flight. Those need their own tests.